The fuzz seed generator writes seed folders for model packages and for images, but none for glTF. The engine now reads glTF and binary GLB files through its loader registry, and the tool can inspect and import them. The glTF fuzz target therefore starts from nothing and has to discover the container formats on its own. I want the seed tool to also write a glTF folder. It should cover the embedded text form and the binary form, a mesh split into more than one primitive, and animation tracks using step and cubic-spline interpolation alongside the linear ones.

Today the generator's main sets the demonstration assets folder as the working directory and then writes two kinds of seeds. One is model seeds from SeedModels through the package writer in every payload form. The other is image seeds from the bitmap codecs, plus small hand writers for GIF and DDS. No glTF input is produced. A fuzzer for the glTF reader would spend its early time trying to find valid JSON chunks and GLB headers rather than exercising the importer's deeper paths: skins, accessors, and animation samplers.

I don't want to hand-write glTF text here. The tests already have a writer, test::TGltfWriter, with the skinned strip model from test::SkinnedStrip, which can emit both EmbeddedGltf and Glb. So I'll include that writer's header and reuse it. That keeps the seeds consistent with what the tests build, and the tests check that the reader accepts that model. SkinnedStrip is gaining a flag that splits the index accessor into two six-index primitives. Passing true gives me a multi-primitive seed without any extra code here.

The strip carries only linear tracks, and the interesting interpolation branches are STEP and CUBICSPLINE, so I'll write one more seed that has them. With AddFloats I add a two-key SCALAR time accessor, a VEC3 output with one value per key for a step track on scale, and a VEC4 output for a cubic-spline rotation. The cubic spline needs in-tangent, value and out-tangent per key, which makes twenty-four floats. I'll leave the tangents at zero and use rotation values that are unit quaternions. Rather than extend the writer, I'll splice a second animation object into Members["animations"] just before its closing bracket. That assumes the member is a JSON array string ending in "]", which it should be since the strip defines an animation. The channels target node 0 for scale and node 2, the Upper joint, for rotation, and both indices exist in the strip's node list.

Each seed goes through WriteSeed into an OUT_DIR/gltf folder, and main calls the new function between the model and image seeds. It sits inside the existing try, so writer exceptions are reported the same way. The header comment should mention the glTF files. The fuzz target's configuration probably needs to point at the new folder, so that needs a look. As a check, every seed file should load through the registry without error. The step/cubic seed in particular must still be valid glTF, or it defeats its purpose as a seed.